The SLCAN simulator can only answer a host line with text plus a trailing CR, or stay silent. That makes it impossible to test how the driver handles broken version replies, such as non-ASCII bytes, a reply with no CR, or a frame line sent instead. We need the simulator to send exact byte sequences so these connect-time fallback paths can be tested.

Right now `replies_` maps a prefix to an optional string. In `answer`, any override replaces `feedback`, which goes out through `send_line`, and that appends the CR. So a reply like "+S" with no terminator, or bytes containing 0xff followed by a CR that I control myself, can't be produced. I'll keep `set_reply` as it is and add a sibling that writes bytes verbatim. I'll store both in a small struct holding the text and a raw flag, instead of adding a second map. Keeping one map means longest-prefix matching and `clear_replies` still cover both kinds, and a later call for the same prefix replaces the earlier one whichever kind it was.

In `answer`, a raw override has to skip the feedback path completely and go through `send_raw`. The non-raw path stays as it is, including an empty optional meaning silence. The frame and echo handling that runs after the reply doesn't change. The test should connect with each unusable "V" reply (undecodable bytes, a partial reply, a frame line, "#"). It should check for the matching warning where one is expected, check that the driver falls back to legacy mode with no version, and check that the command sequence is C, V, S6, M0, O.